dimerstates describes the sixteen levels at one D1 only. To see how the levels evolve I still have to run dimerscan and guess which level is which across a sweep. Where two levels cross, sorting by energy swaps their identities and their spin. I want dimerstates to take a D1 range, FROM:TO:STEP. Its passes should match dimerscan's exactly: the same D1 values, the same energies, the same count. Each level should be followed as a state through crossings and degeneracies, keeping its spin and character. Bad or endless ranges should give clear one-line errors, and --help should explain all of this.

Right now `states::compute` diagonalises one Hamiltonian. For each level it fills in energy, `above`, <S²>, the spin S, <Sx>, the basis weights and the two leading basis states. The eigenvectors themselves, `zr` and `zi`, are thrown away once that is done. Levels only ever have a rank in ascending energy. A sweep printed from that alone would number levels by rank, and a rank's energy curve kinks wherever two levels cross. So "level 3" jumps from one physical state to another, and its <S²> jumps with it.

To follow states, each `Level` has to keep its eigenvector, as `re` and `im`. The computation of s2, spin, sx and weights moves into a `describe(Level&)` function. That way it can run again after the follower replaces a vector. A `Follower` numbers states by their rank at the first pass. At each later pass it matches them one to one to levels, taking the largest overlap |<a|b>|² first.

Matching by overlap is better than extrapolating energies or matching by spin quantum numbers. The overlap uses exactly what the solver returns, and it is still well defined where energies meet. The hard case is degeneracy. With J = 0 the ion levels add up symmetrically, and inside a degenerate cluster the solver's vectors are an arbitrary basis. So a cluster has to be matched as a whole, by each state's weight in it. Its vectors are then replaced by the incoming states' vectors, projected into the cluster and orthonormalised. Otherwise a state's vector could jump from one pass to the next even though nothing physical changed.

Speed matters over long sweeps, so I want shortcuts. One is a sparse expectation that skips the zero elements of S² and Sx, and the follower gets fast paths of its own. These shortcuts must never change the output. The sparse sum adds terms in the same row-by-row order and drops only products that are exactly zero, so it stays bit-identical. I keep `plain_s2`/`plain_sx` and a plain mode of the follower so tests can assert exact equality. The operators move out of `compute` into a shared `operators()` so both paths use the same matrices.

The D1 values must come from the same place dimerscan uses, probably `passes::d1_of(k, from, step)` in common/passes.hpp. That keeps the count of passes and every printed D1 identical, including awkward steps like 1e-4 and a single-pass range such as 3:3:1. The edge cases are these:
- A from greater than to gives no pass: status 0 and only the CSV header. That holds even when the step is 0.
- A step of zero, a negative step, a step far too small (1e-300), or a range needing about 1e10 passes must be refused with the shared `passes::endless` message. The help mentions 2147483647 as the limit.
- A range with the wrong number of parts, or with a part that is empty, not a number or not finite, gets a precise message naming the part and the whole value.

The tests should pin down several things:
- With J = -1 and D1 from 0 to 5, past D1 = 0.5 the state curves bend far less than the rank curves, and their <S²> changes less step to step and in total.
- On degenerate and non-degenerate sweeps, every vector stays an orthonormal eigenvector with a residual below 1e-10, and each state's overlap with its previous vector stays above 0.5.
- The fast and plain follower agree bit for bit on both level assignments and vectors.
- The CSV has one row per level per pass, with D1 and energy matching dimerscan's fort.10 fields in E format. The new state column is a permutation of 1 to 16 within each pass.
- The text table is two heading lines, then sixteen rows and a blank line per pass.

I also need to check how dimerplot will reuse the follower.